The preview pane's position bar is awkward. Clicking it steps a page instead of jumping to the click. The time label doesn't follow a drag, and a seek lands on an earlier key frame. Stop resets the duration to zero, and double-clicking or pressing Enter on a job doesn't play it. Each of these should behave as expected.

Today, releasing the bar sends FPlayer.Seek with mode 0, which presumably snaps to a key frame. The picture then disagrees with where the user dropped the thumb. A fixed 300 ms timer clears FSeeking, but stale positions can still arrive after that and yank the bar back. I'll compute the target once in BarPosition and seek exactly there. I'll remember it in FSeekTarget and keep ignoring positions until the player reports the new place, with a 2000 ms fallback. The fallback only fires EndSeek if FSeekTarget still equals that target, so a newer drag isn't cut short. While dragging, ShowPositionLabel shows the time the thumb stands for. The slider subclass makes a press grab the thumb at the mouse instead of paging toward it.

ShowStopped gets an AKeepTotal flag. Stop keeps the file's length in lblDuration, and other stops probably read zero. The existing test that expected "00:00:00" after Stop should expect "0:00:10". PlayJobRow is a public slot, so the main window can wire the job view's rowActivated signal to it. A test should check that activating a row starts playback.